The bitmap font description parser can now report, for each character, the byte offset where its rectangle is written, so the font loader can point at the right place when a rectangle falls outside the picture. The fuzz harness still ignores this output, so its contract goes unchecked. The harness should check that successful parses return one in-range offset per character.

Today the fuzz entry point calls ParseBitmapFontDescription with only the text, chars and position. On failure it aborts only if the fail position is below -1 or beyond the text size. On success it goes on with the characters. The loader now indexes rectPositions[i] for any character whose rectangle lies outside the picture and passes it to FailAt. A vector shorter than chars would read past its end, and an offset outside the text would produce a misleading error message. I want the fuzzer to guard both.

I check only after a successful parse, because on failure the vector may be partly filled and nothing relies on it. ReadGroups records each position after skipping blanks, at the opening parenthesis, so every entry should be a real byte, at least 0 and below the size. I need to confirm how the parser's local positions reach the caller's vector. One case the fuzzer should probe is a WidthList that follows or repeats a RectList and changes the character count, which would make the sizes disagree.